A simulation run is capped on ticks and on vehicle-ticks, but not on the work the plug-in spends looking up presets. Each scan looks a flipped vehicle's preset up in the plug-in's preset lists and walks every name that shares its hash. A settings file naming many similar long names, or sent many times, makes those chains long, so a short input can still run for hours. The run should refuse such work up front, and the bound should be raisable with an explicit command-line option.

Right now `Limits` holds two bounds, `MaxTicks` and `MaxVehicleTicks`. `Within_Limits` takes only ticks and objects and checks the run against those two. Neither one sees the cost of preset lookups. Every scan looks a flipped vehicle's preset up in both lists and walks the chain of names that share its hash. Names of eight characters or more hash by only four of their characters, so a family like Tank_0001, Tank_0002 and so on all lands on one chain. Each settings event also adds every listed name again, so repeated settings make the chain longer too. Cost therefore grows with chain length times ticks times objects, and the current limits can't see it.

I'll add a third field, `MaxListSteps`, defaulting to 1'000'000'000'000. That is far beyond what lists with a few names per hash ever reach. It gets its own option, --max-list-steps, matching the other two. I'll also add `Longest_List_Chain`, which works out the worst chain from the sequence of settings handed to the plug-in. Computing it up front, before any ticks run, is better than counting steps during the run. It keeps the refusal immediate, like the existing checks, and it doesn't require instrumenting the plug-in's lookups. `Within_Limits` gains a `chain` argument. Every caller needs updating, and so does option parsing.

Edge cases to handle: no settings at all, where the chain is probably zero and the new bound should be skipped; and overflow when multiplying the three factors, which the double arithmetic probably avoids. Tests should cover three things. A family of names sharing those four characters must give the expected chain length. Repeated settings events must lengthen the chain. The error text must name --max-list-steps, the amount asked for, and the bound.